Reading a reply from a serial cable uses far more processor time than it should. Bytes arrive slowly, one at a time, and the read loop wakes up for each one. With several cables open, they compete for the processor. Reads should spend little processor time while waiting, and replies should still arrive promptly.

At the moment, CSerialCable::transfer loops over poll and then read or write, adding each chunk to *transferred until count is reached. At the cable's baud rate a reply trickles in, so poll returns as soon as a single byte is ready. The loop reads that byte and polls again. The result is one wakeup and one syscall pair per byte. Those wakeups cost more than the data they carry, and several cables end up sharing the CPU.

My plan is to sleep after each partial read, and only for reads, since writes push out what we hold. The sleep lasts roughly as long as the remaining bytes take on the line: ten bit-times per byte from CableLine::kBaudRate, capped at 64 bytes so a large request never oversleeps. I prefer this to raising termios VMIN/VTIME, because it leaves the poll timeout and hangup handling as they are. Overall elapsed-time accounting against the timeout probably still holds, but it needs a check. A test should confirm that a multi-byte read still completes, and that a timeout or hangup during the sleep is still reported.